The money boxes in the member dialogs only filter keystrokes. Text pasted into them skips that filter, and the take-money confirm reads it as if it had been typed. Pasted text that typing could never produce should be refused with a message before any amount is parsed. The member picker should also say "Please select member !" when nothing is selected, instead of silently returning nothing.

Today MakeAmountBox calls LimitKeys from box_keys.h with the length, BoxChars::Amount and false for Enter moving on. That only guards keypresses. frmTakeMoney::cmdConfirm_Click, after the self-selection check, passes txtAmount->text() straight to TypedAmount, so a paste lets in text the filter would block. I'm moving this file to key_filter.h along with the other member and auction windows. I'm switching to FilterKeys with a rule of {chars, BoxChars::Amount} and enterMovesOn false. Then I'm calling RefusePasted({txtAmount}) before parsing. This file's amount rule carries no input kind, unlike the group-name and login-ID boxes. So the paste check probably falls back to the character class and length alone, and I still need to confirm that in key_filter. One shared refusal path matches what the auction bid and transfer dialogs now do, so I don't need a length check just for this box.

PickerDialog::Chosen used to set chosen_ only when lstMember->Selected() returned a member, and stayed silent otherwise. Now it shows the "select member" message and returns nullptr. frmTransferMoney relied on the silent miss to default to 0, so it has to read Selected() directly now. A test should show that a pasted non-digit amount is refused before the "input amount" check, and that a typed amount still goes through. It should also show that Chosen() with no selection shows the message once.